The lens model answers some questions from shortcuts: a bitmask of used price designations, a hashed row index for price lookups, and probably the lens "prism included" and "main section includes addition" flags. If a shortcut drifts from the real data, prices and exported lens records go wrong without any sign. Cached answers should be checkable against a full recomputation, and every reader should use the checked path.

In WriteLens, the lens-type record copies PrismaInkl and HauptschnittInklAdd straight from Tvyn6DataGlas as plain members. The price list is gaining checks: DeletePreisBezeichnung's early return now compares the bitmask shortcut with a scan of the rows, and IndexOfKey compares its hashed result with LastRowOfKey. The two lens flags appear to be moving the same way, becoming accessors on Tvyn6DataGlas, probably so a stored value can be checked against one derived from the lens data whenever it is read. A plain member cannot run a check on read, which is why the flags become calls rather than staying fields with a separate validation pass. This file only has to switch both reads to calls. GetGlaspreisByRefra's lens->PrismaInkl test changes the same way.

The remaining risk is a reader still using the old member name. The build should catch that once the members are gone, but I still need to search the whole project for other uses. The neighbouring *Inkl fields, such as WellenfrontOptimierungInkl and BlaulichtfilterInkl, stay plain members here. A test should write a lens with each flag set and cleared, and check that the lens-type line carries the same values as before.